When an air group's name fills its 32-byte field, the reorganize panel's title cuts the name to the 37-byte display limit. That drops the division number, so two divisions of the same group get identical titles. The panel should show the whole title, name plus " 分隊" and number, as the map tooltip already does.

Right now the air-group branch of unitDisplayName builds the name, appends " 分隊" and the division number when divisionNumber is non-zero, and truncates the result to kDisplayNameLimit with truncateCp932. drawAirGroupName uses that truncated string, so a 32-byte name loses the division number. The tooltip already builds the same string untruncated through airGroupTooltipTitle, which lives in the tooltip code. I'll move that builder into the unit queries as airGroupTitle, declared beside unitDisplayName. Then unitDisplayName becomes the truncated form of it, which keeps its 37-byte contract, and the tooltip and the panel call the untruncated version directly. This is better than raising the limit, because other callers probably rely on the cap.

drawAirGroupName has to look the group up with airGroupAt and draw nothing if the group is missing. The tooltip test switches to the new name. A panel test should fill a name to 32 bytes, draw the title row with division 12 and then 13, and expect the pixels to differ.